The TGA reader refuses grey-level images (types 3 and 11) and run-length colour-mapped images (type 9). It also ignores the right-to-left origin bit, so those files come out unmirrored. When it refuses a file, it gives only a bare format error, which does not help anyone work out what is wrong with the file. A file cut short decodes with zeros and gives no sign that it is partial. A header with no pixels at all still decodes into an all-zero picture.

I want these layouts read correctly. Each refusal should name its cause, and a partial picture should say that it is partial.

Today the decoder throws `io::TranslatorFormatException` for grey images, for type 9 with an 8-bit index, for a 12-bit depth, for 8-bit pixels without a colour map, and for 8-bit colour-map entries. The tests check only the exception type, so every one of those refusals looks the same to a caller. A file shorter than 18 bytes gets the same bare exception. The truncation test shows that missing pixels are filled with zero. Nothing marks such an image as incomplete, so a caller cannot tell a cut file from a genuinely dark one.

The real gaps are layouts that other tools write routinely. Grey TGAs come in type 3 and in its run-length form, type 11. They are 8-bit, or 16-bit with an alpha byte. These map naturally to `PixelFormat::GREY8` and `GREY_ALPHA16`. Type 9 is just type 1 with packets, so the existing palette handling should carry over once the run-length reader feeds it indices. Descriptor bit 0x10, right-to-left, has to be honoured alongside the existing top-down bit 0x20, for both raw and packed data. I'd rather mirror each finished row in place than thread a direction through the packet decoder. Packets can span rows, so decoding into a plain linear buffer and then reordering keeps the run-length code unchanged. A zero-width picture must not trip the mirroring; with width 0 there is nothing to swap, and the loop should simply not run.

For refusals, each check gets a short message prefixed with "TGA:", such as "unsupported image type 32", "unsupported pixel depth 12", "8-bit pixels need a colour map", "grey pixels of 24 bits", "colour-map entries of 8 bits" and "file shorter than its header". A type 9 file without a map gets "colour-mapped image without a colour map (8 bits)", which is distinct from the plain 8-bit case because the image type claims a map. I'll check the text through a test helper that decodes and returns the refusal message, probably `test::refusalOf`, which the other format tests can share. The oversized 65535×65535 case stays a memory exception, because that is a different failure class.

Truncation needs two outcomes. A file with some pixels decodes as now, zero-filled, but `isTruncated()` reports true, and a whole file reports false. I'll keep that flag on the image type so that the JPEG reader can use the same one. The run-length path must set it too when packets run out early. A file that is exactly a header with no pixel bytes is different. It carries no picture, so it is refused with "TGA: no pixel data" for both raw and packed types, rather than returned as a blank image.

The grey and type 9 support means the old expectations that those layouts throw must go. The failure test turns into one about messages, and it uses type 32 as the unsupported type.

The tests should pin down the following. Grey values pass through unchanged for raw and packed data, including a top-down packed case. A 16-bit grey pixel keeps its alpha. For type 9, bottom-up rows swap, and palette entry 1 from a 24-bit map reads back as 6, 5, 4 and then 0. Types 2 and 10 mirror both for descriptor 0x30 (top-down) and for descriptor 0x10 (bottom-up and reversed). A zero-width mirrored image decodes with width 0. Each refusal's exact text is checked, and the truncation flag is checked in both directions.